The entry list in the side panel lets only one entry be selected at a time. Picking several pictures to move, delete or reorder together means repeating the action for each one. The canvas can only ever frame a single entry, too. Shift-click, Ctrl-click and Shift+arrow should select several entries in the list, as they do in any ordinary list. Ctrl-clicking on the canvas should add an entry to that same selection or take it out, and the two views should always agree. The status bar should say how many entries are selected. The list also needs a filter above it. On a small window the fixed-height Set box should give up some of its height rather than squeezing the entry list.

Today both lists in the side panel come from one helper, `AddListView`. It builds a plain `QListView`, wires the model and hard-codes `SingleSelection`. That mode is the root of the problem: the user cannot pick a second row. The commands are built around one row as well. They call `SelectedRow` and look the entry up by its row text, so moving, removing and marking all act on a single entry. The Set box is pinned with `setFixedHeight(200)`, whatever the panel's height.

I could give `AddListView` a flag for the selection mode, but the entry list needs more than a different mode. It has to report its selected rows in order, and it probably has to take part in drag-and-drop reordering, so it becomes a `TEntryListView`. I'll split the helper into `SetUpList`, which only configures a view it is handed (model, no edit triggers, uniform sizes, icon size). The entry list is then built as the new view type. The frame list stays a `QListView` and sets `SingleSelection` itself, since frames still play one at a time. A `TEntryFilter` goes into the column above the entry list.

Two entry points connect the list to the sheet. `SelectedEntries()` maps `SelectedRows()` through `entryRows_->Entries()` to entry pointers. That avoids the name lookup by row text. `ShowSelectedEntries()` runs the other way: it first calls `entryFilter_->Apply()`, then rebuilds the list selection from each entry's `selected` flag. If the rows already match `SelectedRows()`, it returns early. This matters because the command side's `EntrySelected` clears the sheet's flags and sets them again from the list. Re-selecting the same rows would probably fire that again for nothing. When there is a selection and the current index lies outside it, I move the current index to the first selected row with `NoUpdate`. That way the selection stays as it is, and Shift+arrow extends from a sensible anchor. An empty set simply clears through `ClearAndSelect` and leaves the current index alone.

The filter row adds height to the top panel, so the fixed 200 pixels for Set becomes a problem on short windows. I'll turn it into `kSetHeight` and adjust it in `resizeEvent`. I take the panel height minus the bottom toolbar's size hint (so I keep `bottomBar_` and `setBox_`). The Set box gets nine-twentieths of that, clamped between `kSetLeast` and `kSetHeight`. A large window therefore keeps the full height, and a small one shrinks both lists together. The clamp needs `kSetLeast` not to exceed `kSetHeight`. I make the change before handing the event to `QWidget::resizeEvent`.

The command table has to follow. `RemoveSelected` and `MoveSelected` should act on `SelectedEntries()` as a group, and a drop should reorder the dragged rows before a target row. `EntrySelected` should mark every selected entry and show either the single-entry status or "N entries selected". A canvas press with Ctrl or Shift should toggle the entry under the cursor. After that toggle the list needs `ShowSelectedEntries` so it catches up; that wiring still needs a look where canvas changes are refreshed.

Tests should click rows with modifiers and check both the list and the sheet. Clicking row 1 then Shift-clicking row 3 should give "bcd" in both, with the status "3 entries selected". A Ctrl-click on row 2 then leaves "bd". A plain click resets to one entry with its full status line. Two Shift+Down presses from there grow the selection to "abc". Ctrl-clicks on the canvas must show up in `SelectedEntries()`. Dropping rows should change the sheet order. A check on the Set box height at small and large panel sizes would pin the clamp.